The management web server now refuses changes that come without the desk's session, or with a session that does not reach the order's agency. Our tests of the waiting-order popup report do not cover this. They should show that the popup's report carries the desk's current session and is accepted, and that without that session, or with another agency's, the order is left exactly as it was.

The popup's tests start a live web server, clear the memo and post through the program's HTTP client, which sends whatever session the desk holds in qx::GS_SESSION_TOKEN. Nothing sets that token yet, so once the server insists on a session the existing cases, which expect the order's state to change, would probably start failing. I set the token in init() to the agency session of admin01 from LiveWebServer::tokenFor with SessionRole::Agency. That makes every test begin as a logged-in desk of the agency that owns the inserted orders. This needs core/envelopes.h, where the global token presumably lives. I also note in the header comment that the client sends the desk's session.

Then I pin the refusal with a data-driven case that has two rows: an empty token, and an agency token for admin02. Each row overrides the global token, inserts an order in state 1, asks the popup to cancel it with 9, and checks two things: the memo stays empty and the state stays "1". Starting from a waiting order with a visible target state makes an accepted post easy to tell from a refused one. The server-side matrix of 401 and 403 answers belongs to the server's own tests. Here I only want to know what reaches the desk. Because init runs before every test, overriding the token inside one test cannot leak into the others.